When a student is swapped into another class, the program exchanges them with the closest-scoring student in the target class and says nothing about sex. If the two students differ in sex, the boy/girl counts of both classes silently change, and the person balancing classes may not notice. After such a swap, the user should get a message naming both students and saying that the two classes' boy and girl counts have changed. The swap itself still goes ahead.

Right now TransferStudent finds the partner b in class t and opens a Transaction. Inside it, it sets b's class to c and a's class to t, then commits, and finally reopens both rows with openStudents. Nothing compares the two students' sex, so a boy-for-girl swap passes without notice. I don't want to block or refuse the swap. Choosing the partner by total score is the point of the feature, and filtering partners by sex would change which student is picked. A warning is enough. I'll add a small sexOf helper that reads sexColumn from studentTable by keyColumn, the same way setClass builds its quoted SQL. I'll read both values inside the transaction, before the updates, so the comparison sees the stored rows. I'll keep the result in a bool and show the message only after commit, so a failed save never prompts.

Comparing QVariants directly means a null sex on one side and a value on the other counts as mixed, and so does a spelling difference. Two nulls count as equal. That seems acceptable, though it probably deserves a look. The message text goes in a mixedSexMessage function declared beside the other message helpers. Tests should check three things: a same-sex swap shows no message, a mixed swap shows one message containing both numbers, and the rows returned are unchanged in both cases.